The elevation tests swap out pkexec for a recorder program through a global setter, and they rely on TearDown to reset it. If a test changes it midway, or if setup or teardown goes wrong, the replacement can leak into later tests and into unrelated suites. The override should always revert when the test ends, just as the clock and format-settings overrides already do.

Right now the Elevation fixture calls ElevationTesting::SetPkexecCommand in SetUp. TearDown then calls it again with an empty list, which restores the default. The failure test makes one more call midway to point pkexec at a missing path. All of this is global state, and each step has to be undone by hand. Elsewhere the project is moving to RAII seam scopes built on TSeamScope, such as TClockScope, TFormatSettingsScope and TVolumeSourcesScope. So the pkexec seam gets the same treatment: a TPkexecCommandScope in ElevationTesting, constructed from a QStringList. It swaps the command in under gCommandMutex and swaps the previous one back when it is destroyed. The old setter goes away.

In the test, the fixture holds a std::optional of the scope. SetUp emplaces the recorder command, and TearDown is deleted. To replace the command midway, the test emplaces again. Emplace destroys the old scope first, which restores the default, and then installs the missing pkexec path. At fixture destruction the last scope restores the original. The tests themselves need no new assertions, because they already check what the recorder records and that nothing runs when pkexec is missing.